The real-kernel CAN tests for the open bus and for the slcan adapter path each carry their own copy of the same two checks. One sends a table of frames through the bus and waits for each to appear exactly in candump. The other injects a table of cansend lines and checks that the registered devices record those frames with the right identifier, length and bytes. The copies already drift apart in small ways. I want one shared way to express these frame tables and checks, so each test only states its cases and a fix to the checking logic lands in both places at once.

In the open-bus tests, SentFramesAppearInCandumpExactly defines a local Case struct holding id, dlc, data and the expected candump text. It builds a CANFrame from each case, calls bus.send on it, and then, for every case, waits up to 2000 ms for a candump line whose parsed interface is kRealBus and whose frame text matches. CansendFramesReachTheRegisteredDeviceExactly has a second local Case holding the cansend text, the target RecordingDevice, id, dlc and data. It runs cansend for each case, waits for five frames in total, then walks the cases in order with a separate cursor per device and compares id, dlc and the first dlc data bytes. The slcan tests repeat both patterns almost word for word. The differences are the interface name they pass to parseCandumpLine, an extra expected heartbeat line and a third recording device.

The cost is plain duplication. Each assertion loop exists twice, so any fix, such as a better failure message or a tighter byte comparison, has to be made in two places. I plan to move both patterns into a shared test header under realkernel. It will hold a case type for injected frames plus helpers to inject them, to check what the devices recorded, and to send frames and expect them in candump. Each test then only carries its table.

For the candump helper, I pass the bus and the Candump object and not an interface name. The helper can then filter on the interface the Candump is listening to. That needs a small public accessor on Candump that returns its interface string. I prefer this to passing kRealBus or can_name as a separate argument, because a separate argument could disagree with the process actually being watched. The helper takes the case list inline, so the send-side case type can live in the header and need not be named in the tests.

For the injection side, the test still needs the table after injecting, so I keep it in a local vector of InjectedFrame and pass it both to injectFrames and to expectRecordedFrames. injectFrames returns a bool, which the test wraps in ASSERT_TRUE. That keeps the abort-on-failure behaviour the old per-line ASSERT_EQ on runProgram gave. The waitUntil on the total frame count stays in the test, because the expected total differs per test. The per-device ordering rule has to survive unchanged: frames meant for one device are checked in the order they were injected, with independent cursors per device. With three devices in the slcan test, a per-device map is needed where the old code used two hard-coded counters.

The slcan heartbeat line does not fit the sent-frames table, since it is not something the test sends. That test will keep its own wait for a line containing " 02000001#R1" after the helper runs. Matching on the raw substring is looser than parsing the line, but the heartbeat identifier is distinctive enough for that. The slcan test file drops the candump_line include and adds frame_cases.h in its place, while the open-bus file adds frame_cases.h alongside it. The open-bus file probably still uses parseCandumpLine elsewhere, so I keep that include there.

The tests themselves are the check. Every case value, including the remote-frame, empty-payload and all-identifier-bits cases, stays byte-for-byte the same. The helpers must also keep the per-case failure context: the candump text as the streamed message, and the cansend text as a scoped trace. A failure then still names the offending frame.